Every curtain step, shake step, or pointer move that lights or darkens a choice button marks the whole frame dirty. Each one redraws everything under the curtain, even though only the topmost part changed. That is wasted work each tick. Those ticks should redraw only what changed, with output identical to a full composition.

Today refresh_frame returns early unless host->dirty is set. When it is set, it calls compose_frame_into to rebuild spare_frame_ from scratch. It then compares the bytes against frame, bumps frame_generation only when they differ, and clears dirty. The only signal is all-or-nothing. So a curtain animating down, a running shake, or a hover highlight pays for the portrait, the layers and the text every tick. I'll have the host carry a second flag, overlay_dirty, for "only the upper steps changed". When only that flag is set, refresh_frame calls compose_overlays_into, which reuses the picture under the curtain from the last composition. When dirty is set, it still takes the full path, because that path also refreshes the kept picture. Both flags get cleared afterwards. The byte comparison and the generation bump stay as they are.

The host side needs work too. compose_overlays_into has to keep the under-curtain picture. Pointer handling should use hover_changes and set only overlay_dirty, and only when a button actually lights or darkens. Tests should pin down that curtain and shake steps leave dirty false, still advance the generation, and match compose_frame byte for byte. They should check that hover moves within a button or while off all buttons don't repaint, and that a layer changed between full compositions still shows its new pixels.